The database path and the collection retry policy that document windows use live in process-wide static slots on DocumentWindow, and the frame asks the current directory for the working folder. Because of this, tests have to write the shared path before each window is built and reset it afterwards. If a reset is forgotten, later tests inherit the wrong database. The frame and every window and dialog it opens should take the working folder, its database and the retry policy from whatever the frame was given. Two frames should never leak that state to each other.

Today DocumentWindow exposes a static DatabasePath() that returns a mutable QString. A static CollectionRetry() returns a RetryPolicy in the same way. MainWindow reads DatabasePath() to build the CategoryEditor, the WordTableManager and the HistoryWindow. DocumentWindow reads both statics when it starts a spin job or a collection. The article folder and the switch-folder dialog use QDir::currentPath(). The window tests therefore assign DocumentWindow::DatabasePath() in SetUp and put "db1.mdb" back in TearDown. The word table manager test does the same reset by hand at the end. That only works because nothing runs concurrently and every test remembers to clean up.

The cause is that process-wide state is standing in for configuration, and that configuration really belongs to one frame. I want a single value that describes the working place: the folder, its database path and the collection retry policy. MainWindow takes it at construction, keeps it as a const member place_, and hands it to every DocumentWindow it creates. The editors and history window get place_.databasePath. OpenArticleFolder and SwitchWorkFolder use place_.folder, and the folder comparison becomes QDir(folder) == QDir(place_.folder). DocumentWindow then uses a DatabaseFile() helper for dbPath and the spin job, and copies place_.collectionRetry into the job. Its static CollectionRetry goes away.

I could keep the statics and only wrap the TearDown reset in a guard object. That still shares one value across every frame and still forces each test to mutate global state. Passing the value in makes each frame self-contained. The MainWindow constructor becomes explicit with a default of {}, so existing call sites that build a bare frame keep compiling. For that to behave like before, the defaults must match: the database should probably default to "db1.mdb" relative to the working folder, and the folder should probably default to the current directory. I need to check both when I write the struct. The startup code in main probably also needs a look, to build the value from its arguments instead of writing the static.

In this test file the fixture gains a Workplace member called place. SetUp writes the temp database path into it, and TearDown disappears because nothing global is touched any more. Every MainWindow is built with place. The CategoryEditor instances read place.databasePath. The missing-database tests change place.databasePath before constructing. That ordering matters: MainWindow copies the value, so changing place after the frame exists would not reach the frame. In MissingDatabaseShowsErrorAndStillOpens the change happens before construction. In EditorWithoutCategoryOrDatabaseSaysSo it happens before building the broken editor, so both tests stay correct. The word table manager fixture gets the same member and loses its manual reset.

One subtlety is the cascade test. It builds a frame, closes it, then builds another from place and expects the saved size. Size persistence goes through UiSettingsPath(), not the workplace, so passing place to both frames is fine and the test still removes that file afterwards. HistoryWindowSearchesForgetsAndExports now relies on the frame passing place_.databasePath to HistoryWindow. That is the same temp database the fixture set, so the history it recorded is still found.

The tests should pin down that documents created by a frame read categories and keywords from the path the frame was given. They should also show that a bad path in one fixture produces exactly one error box without any global cleanup. Editors opened with place.databasePath should see edits made earlier, and only documents created after an edit should pick it up. Because no test writes shared state any more, running the tests in any order should give the same results.